The drawing options dialog has no way to see or change the stock length of bars. That value lives in the work folder's Qvt.ini. Users should be able to view it when the dialog opens and edit it there. Invalid or out-of-range values must be refused. A failed save must be reported.

The TfrmNetVe dialog currently holds the model, the DrawingOptionsLogic and the colour buttons. Its constructor fills the scale, text-height and line-type combos and the layer list from logic_. Nothing in it touches the bar stock length. The header comment describes the constructor as setting defaults on first use and showing the model's options.

I'll read the stock length from the work folder's Qvt.ini in the constructor and show it in EditStock. I also keep the value the file held as a member, stockLength_, defaulting to 0.0. On OK, I read the edit as a positive real and check the range with ValidStockLength. A bad value shows the wrong-data message, refocuses and selects the edit, and returns. I write the value back only when it differs from the remembered one, so an unchanged dialog never rewrites the ini. If the save fails, I report the job-not-saved text with the ini path and still apply the other options.

The form needs the EditStock widget. The header comment should mention that the dialog reads Qvt.ini. Tests should cover three things: an unchanged value causes no write, an out-of-range value leaves the dialog open, and a failed save is reported.